When a top-level page cannot be loaded (the network is down, the server does not answer, or the home page's server returns an error), the kiosk leaves the visitor on the browser engine's own error page or on the server's error text, and nothing loads the page again once the outage ends. The kiosk should cover such a failure with its own page, keep trying until the page loads, and offer a way home. The blocked-address answer should become a centred panel with Back and Home buttons instead of a hint at the pointer.

Today the navigationFailed callback that openPage hands the page does three things. It tells the policy the top-level navigation has settled. It writes navigateErrorLogText to the log. If a document fetch was under way, it tells the downloader pageFetchFailed. Nothing else answers the failure, so the engine's error page stays on screen. pageCommitted logs and focuses the page whatever the HTTP status, so a home page answered with a 5xx shows the server's error text as the kiosk's first page. showBlockedHint places the hint at the pointer, and that is all the blocked answer does.

I want the page to report why a load failed, so the callback gains an optional LoadFailure and moves into a member, navigationFailed. The order inside it matters. A failed document fetch still belongs to the document handling and keeps its log entry and pageFetchFailed. A failure with a known cause goes to a retry object, which shows the panel and tries again on its own timer. A failure with no cause, or a browser with no panel set, falls back to the old log line. For a home navigation the retry is given m_homeRequest, not the failed URL, so a redirect chain that breaks part way still retries the address that was asked for. For that reason I keep the requested home address alongside m_home, which holds where the home page ended up.

I give the timing and panel state to a separate PageRetry. The simpler choice would be to do this inline with a GLib timeout in RestrictedBrowser, but that class already mixes policy, downloads and progress. The retry needs loadStarted, loadEnded, pageLoaded and failed hooks, and those are easier to test apart. retryLoad goes straight to m_page->navigate after m_policy->expectNavigation rather than through navigate(). If the address is the home request it sets m_homeLoading again, so the retried load is still treated as the home page. Trying every few seconds through a long outage would flood the log with identical navigations, so only the failure and the recovery should be logged. Whether the PageRetry side does that logging still needs a check.

There are several edge cases. A 5xx on a committed page counts as a failure only while m_homeLoading; other pages keep showing what their server says. homePageUnchanged must return false while the panel is shown, or the idle return would think the visitor is already home and leave the error page in place. Both answers, the hint and the retry panel, have to go when the page they answered goes: clearAnswers runs in navigateHome and closePage. closePage also clears m_homeRequest with m_home. loadStarted and loadFinished forward to the retry so it knows when an attempt is in flight.

Elsewhere, setBlockedHint and the new setLoadErrorPanel now lay their widgets over the page's overlay themselves. The header gains the optional and LoadFailure includes and forward declarations. showingBlockedHint goes away, so any callers need a look. BlockedHint now takes metrics, a seconds setting, onBack and onHome, and show(canGoBack), which I feed from webkit_web_view_can_go_back. KioskWindow builds the panel before the hint so the blocked answer lies above it, and adds goHome for both Home buttons. The page's navigationFailed event signature changes too.

Tests should pin down several things: the blocked panel centred below the top panel, leaving the keys to the page, going away after its seconds or on a touch, and Back shown only with history. For the retry they should cover that a failed load shows the panel and tries again, that a home 5xx is answered while other pages' 5xx are not, that idle return goes home while the panel is up, and that a document fetch failure still reaches the downloader.